Reading a run of records from a file's in-memory copy still copies every byte into a buffer, which slows the first lookups of a session. Those reads should use the copy directly. The mid-run fault test must still show current content, and then work again, for both the first and second search of a registry.

Today `ReadAt` serves a copied file by copying bytes from `copy_` with memcpy. `ReadRunBytes` then puts every run into a stack or heap buffer, even when the bytes are already in memory. I plan to split out a `CopyAt` that returns a view into the copy, or nothing for a file read from disk. `ReadRunBytes` can then point `run.bytes_` straight into `copy_`, and only disk reads fill a buffer through `ReadFromFile`. An offset past the end gives an empty view. `ReadAt` keeps its contract by copying out of that view.

The risk is that views now live inside the copy. The `ForEachInRun` comment has to say that `each` must not read this file. A read inside it could refresh the copy and leave the views dangling. In the fault test, the first search of a registry's content does not read its keys and the second does. So I search twice before the fault, and twice after it with a "searched again" message. That way both paths cross a changed file. A session-start benchmark with 1 and 2 lookups should show the gain.